The window's next-step guide forgets how far the user has got. Hosts close and reopen plug-in windows all the time, and each time the window reopens the guide starts again at the first step. That happens even though the user already chose a trace type and opened A's controls. The step reached should survive the window closing and reopening. It should start over only when plug-in A is loaded, replaced or unloaded, since a new A means a new measurement.

Right now the progress flags for the guide, trace type chosen and controls opened, probably live in the window, so they die when the window does. The processor outlives any number of editors, so it is the right owner. I will give it a small WorkflowProgress member and expose it through a workflow() accessor next to fullTrace() and publishing(). The window can then set and read the flags when it opens again. I do not want to store it as a parameter or in saved state. It is session guidance, not something a host should automate or recall, and it has to reset when A changes rather than persist.

The reset belongs in resetAfterTargetChange, which already restarts the probe cycle, the capture state and the TraceMode when A changes. Calling workflowProgress.startOver() first covers load, replace and unload in one place. That call runs on the message thread with processingLock held. The window reads and writes on the message thread too, but I make the two flags atomics anyway so any thread can read them without taking the lock.

The same work moves a running full trace onto its own render thread in FullTraceRunner, so the thread notes in the class comment and the runOfflineTick doc need updating. The tick now does the probe cycle and the publishes only while no trace runs, because a running trace publishes itself. Tests should check three things: a flag set through workflow() survives closing and reopening the editor, replacing or unloading A clears both flags, and tests that drove the trace with ticks now wait on the render thread instead.